The main window has three faults that users notice. After maximising, and again after restoring, the title buttons can show bright magenta patches: the skin's key colour is drawn instead of being treated as transparent. Pressing Escape, whether in the window or while typing in the chat line, closes the window and drops the user out of the class. Closing from the window manager should still end the session the same way the close button does. If the skin has no title layout file, the minimise, maximise and close buttons should keep their plain default look, sit in the title strip and still work.

The window tests already cover maximising twice. They check that the window returns to its first size, the maximise button's tooltip reads 最大化 again, and the toolbar picture is the same. None of them looks at what is actually painted. So a picture set drawn with its magenta key colour still passes. The restore picture set, shown only while maximised, is probably where the key colour is not masked. I want a helper that grabs the window as an image and counts pixels whose RGB is exactly 0xFF00FF, ignoring alpha. The test asserts that count is zero before maximising, while maximised, and after restoring. The maximised case carries a message naming the restore picture set, so a failure points at the right place.

Escape is the usual dialog trap. The window is probably a QDialog, and QDialog rejects on Escape. A QLineEdit does not consume Escape, so the key reaches the dialog from the chat line as well. The fix probably belongs in the dialog's key handling, which still needs a look. The test should cover both paths. It sends Escape to the window itself, then finds the QLineEdit inside the chat_input panel, focuses it, and sends Escape there. The window must still be visible both times. I must not go further and block closing altogether. A window-manager close has to keep working and end the way the close button ends. So the test sets the result to -1 first, then calls close(). It expects close() to return true, the window to be hidden and the result to be 0, which shows close() itself set the result rather than it being left over.

The third case is a skin without ui/top.txt. SetUp copies the real ui folder into a private install folder, so the easiest way to simulate this is to delete that one file after the copy. I will add a with_title_layout member that defaults to true, and a fixture subclass that sets it to false in its constructor. That works because gtest calls SetUp after construction. This avoids giving the fixture a second skin to maintain.

Without the title layout, the buttons 1067, 1068 and 1069 should be visible. They should show non-empty text, the template look rather than skin pictures, and their top edge should be above 40 pixels. Close must sit to the right of maximise. After maximising, the close button's right edge should match the window width with the same margin the layout applies, which the test writes as width minus 4 minus 1 minus 1. The exact meaning of those numbers is worth confirming against the layout code. Restoring must clear the maximised state, and clicking close must hide the window. Each button id goes under SCOPED_TRACE so a failure names the button.

These tests need QLineEdit included. They also rely on the dialog exposing panel_widget("chat_input"), which I should confirm exists with that name. After each click but the final one on close, I call processEvents before asserting, as the existing maximise test does, so that layout and repaint settle before the grab or the geometry check.

The edge cases I want pinned are these: the key colour must stay hidden in both picture sets and across a full round trip, not only in the first state. Escape must be harmless from a child widget as well as from the window. The missing-layout path must still produce working buttons in the right place when maximised, not just at the starting size.